In the ADF questions, the right QDR, QDM and relative bearing always sit in a fixed pattern among their four options. Each next group places its answer one slot further on than the last. The starting slot comes from the record index. A student who spots this can find the QDM and RB answers from where the QDR answer sat. Each group should place its right answer independently, with the places chosen per record from the option seed. The answer must stay checkable, and sessions must still be reproducible.

Today adfAnswer takes a single int place. It arranges qdrOptions at place, qdmOptions at place + 1 and rbOptions at place + 2. arrange then reduces each slot to the 0..3 range, and the test's check lambda mirrors this with slot % 4. The record builder passes ctx.index as that place. So all three groups follow from one number, always in consecutive slots. That is the giveaway I want to remove.

I am changing the signature to take a std::array<int, 3> places, one slot for each group, each in 0..3. That keeps the function pure and deterministic. Passing a seed or a Prng into adfAnswer would tie the answer logic to randomness. Instead, the caller draws the three slots: the builder seeds a Prng from ctx.optionSeed and calls below(4) three times. The header comment and the arrange comment should say the slots are 0..3. Nothing wraps any more, so the caller has to keep them in range. Any other caller of adfAnswer still needs a look.

In the test, I build places from the loop variable as place, (place + 3) % 4 and (2 * place + 1) % 4. These give non-consecutive, varied combinations; the first two groups each get every slot across the four iterations, the third only slots 1 and 3. check now indexes options[slot] directly, with no modulo, so it pins down that the right value lands exactly where it was asked for. It also still checks that all four values differ and that the reciprocal is offered for QDR and QDM. The refusal case three degrees off the station line now passes {0, 1, 2} and still expects nothing back.